alphaloom --compile builds the compiled model in a scratch folder under $TMPDIR (or /tmp) and then moves it to the destination. When that folder sits on another file system, the move becomes a copy, and a killed or failed copy can leave a half-written compiled model at the destination. A failed move also leaves the build stranded in the temporary folder. The destination should only ever hold a whole compiled model or nothing, even when the command is killed. Leftovers should be easy to spot and cleared automatically later, and the manual page must describe the new behaviour and messages accurately.

Today compileOnnxModel makes its work directory with mkdtemp under fs::temp_directory_path, falling back to /tmp, writes model.onnx and the manifest there, and returns that path. Something else then moves it to the destination, copying when the two sit on different file systems. Because the directory lives apart from the destination, the final step cannot be one rename in every case. That is where the partial-result risk comes from. The catch block also only removes the work directory on our own Error type, so other exceptions leak it.

The fix is to build beside the destination. The new compiler signature takes the compiled path and wraps the directory in a guard, DirectoryUnderConstruction, that removes it on any exit unless kept. The test file now uses a StagingDirectory with contentPath() and commit(), which probably creates a hidden sibling and renames it into place in one step. I could have kept $TMPDIR and copied more carefully, but a copy can never be atomic across file systems. A same-folder rename can, so $TMPDIR drops out entirely. The manual's ENVIRONMENT section loses TMPDIR; I put ONEDNN_MAX_CPU_ISA there instead, since it is the variable that still affects behaviour.

This manual file has to follow. The compiling section should say that a taken destination (a file, a directory, or a symbolic link, even a dangling one) fails before work starts, with the new message "Could not move the compiled model to "destination" because an item with the same name already exists.". It should say the model is built in .NAME.loom-partial-XXXXXX beside the destination. A failed compile removes that folder. A killed one leaves it, harmless to delete, and the next compile in the same folder cleans it up. The ERRORS entry should quote the new texts: the taken-name message, "Could not create a folder for the compiled model beside "TO": Permission denied.", and "The compiled model could not be written.". The write error no longer names a path. Its advice should point at the destination's folder rather than $TMPDIR.

The tests should pin several things. A free destination, given as "dest" or "dest/", ends up holding the whole model, and nothing else is left in the folder. Nothing appears at the destination before the commit. Each kind of taken destination (file, empty directory, full directory, dangling link, link to a directory) is left untouched and produces the exact message. I still need to check that the staging code really sweeps stale partial folders on the next run, because the manual will promise it.